When the interface runs in one of the shipped languages, some texts stay in English. These are the message about files or folders that were left out because their names are not valid UTF-8 or they cannot be read, the "Open Folder" button, and the desktop notice that a conversion has finished. They should appear in the chosen language, with the listed paths kept exactly as they are.

Today UndecodableNamesMessage and UnreadableFoldersMessage build their text from QStringLiteral pieces. The undecodable case goes further and inserts "file", "folder", "files" or "files or folders" into a shared sentence. Nothing passes through the translator, and even with a translator, putting nouns into a fixed sentence would not let other languages agree gender or number. So I'll give each case its own whole sentence under a "qv::LeftOut" context: one file, one folder, several files, several files or folders. I'll fill in the count only in the plural cases. The closing hints about convmv and chmod get translated as well. The paths are appended by ListedPaths and must stay untouched. The Open Folder button in QtDialogs gets a "qv::Dialogs" context. RunNoticeSummary probably needs the same treatment, and I still need to check where it lives. The translation sources for each language need the new strings too.

In the per-language translations test I'll call LeftOutMessage with one undecodable file and one unreadable folder. The test should check that the text shows the escaped "/b/caf\xE9.lit" and "/b/locked/" unchanged, that it no longer contains "left out", and that RunNoticeSummary differs from the English "Quorvane: conversion finished".